The flight plan beside the route can only be computed at one fixed speed in still air. A pilot cannot enter a true airspeed, a wind or a fuel burn, and cannot choose the paper for the PDF navlog, so the legs, the totals and the exported plan do not match the flight being planned.

The pane should take these figures and recompute the legs, the totals and what Export writes as soon as they are typed. A value that cannot be read should name its field. A wind the aircraft cannot fly against should name the leg and disable Export. Clearing the fields should bring back the still-air plan at the default speed.

Today the plan pane under the route window shows the legs list, a summary label and an Export button, and `Plan()` returns the computed plan once a route is calculated. Nothing lets the user change the options behind it. The legs come out with still-air headings and no GS column, as the existing Kennedy–Logan test implies, and a pilot has to work the wind triangle and fuel by hand.

I want a small panel of inputs inside the pane. It has TAS, Wind and Fuel/h text fields, a paper choice for the kneeboard PDF, and a problem label. I keep the parsing in a free function, `ApplyPlanInputs`, that takes the field texts and the current `PlanOptions` and returns either the adjusted options or nothing plus a problem message. That keeps validation testable without a window and lets it share the limits the command-line planner uses. The CLI's speed message should now say "true airspeed" rather than "ground speed", because with wind the entered figure is no longer the ground speed.

I recompute on every text change instead of adding a Recalculate button or waiting for Enter. The route is already chosen, and recomputing a plan from known legs is cheap. The figures should follow the typing the way a pilot expects. The same choice means a half-typed wind like "27" is briefly unreadable, so the problem label must not shift the layout. I put it on a fixed second line beside the paper choice, ellipsized.

Edge cases need care. A blank or whitespace-only field means the default: 110 kt, still air, no fuel figures. Airspeed is accepted from 1 to 2000 kt and fuel burn from 0 to 1e6. The wind must parse as from/knots. An unreadable field clears the plan and names the field, for example "Wind: …". A wind that parses but is stronger than the aircraft can fly against is a different failure. The planner should report it naming the leg, "from K10 to N101", in the summary, and Export must be disabled because there is no plan. When the fields become valid or empty again, the problem text must be cleared too.

Other parts have to change with this. The pane needs an `m_inputs` member wired into its recompute. The tab-order test gains the four new controls between the rings checkbox and the legs list. The CLI tests probably grow matching `--wind`, `--fuel-burn` and `--paper` options. The route-window test also needs the panel's header and `<iterator>` for reading exported files back.

The test should drive this as a pilot would. It types "270/30" into the focused wind field through the UI action simulator and sets TAS and burn with `SetValue`. Then it checks that MH and GS headings appear, the totals differ from still air, the plan carries a wind from 270 and a TAS of 140, and a Fuel column shows. Exporting to JSON should include `fuel_with_reserve`, and a .pdf export should start with "%PDF-". The test then covers both failures: an impossible wind names the leg, and "east" names the Wind field. Clearing all three fields must restore the exact still-air headings and totals with an empty problem. The summary label can wrap, so I compare it with newlines turned to spaces.